When the operator stops detection, the screen still looks as if the mould is being watched. There is no banner saying detection is off, and each camera's result label keeps showing its last verdict. A green "OK" can sit there while nothing is being judged. Operators can easily miss that the mould is unprotected.

A stopped monitor should say so plainly in the banner, and the camera labels should show no verdict. An NG stop must keep its red banner and its NG result. Damaged settings must keep their own banner line.

Today `CycleStatusModel::banner()` adds one line for an NG alarm screen, one for damaged parameters, and lines for the IO board and other faults. Nothing in it reacts to detection simply being stopped. The camera title widget paints its result label only from `cameraOk(camera)`, so it is green "OK" or red "NG". The label keeps whatever the last judged step said, even after judging has stopped. The model has no idea of "stopped and not judging", so no view can show it.

I'll give the model one predicate for "detection is off". It is true when the state is not running and the screen is not the NG alarm. The NG stop is also a stopped state, but it has a verdict to show, and that verdict must stay red. Making the badge a three-way value (OK, NG, idle) keeps the widget simple. I prefer this to a second boolean beside `cameraOk`, which would let the two drift apart. The stopped banner line goes in an else branch after the damaged-parameters check, because that message already tells the operator detection stopped. It needs a new `LangText` in the present texts, in all four languages. The widget then restyles when the badge value changes, using a neutral grey and a dash for idle. It keeps setting its old `isok` property in case something reads it, which is probably worth a look.

The test should check all four cases with camera 2's last verdict NG. Running shows no banner and an NG badge. An operator stop gives only the stopped line, not a fault, and an idle badge. An NG stop gives only the NG line, a fault, and an NG badge. Damaged settings while stopped give only the damaged line, a fault, and an idle badge.